The image decoders hand out blocks with whatever the process held there before. When a hostile or odd file leaves part of a plane or of the result unwritten, that stale memory ends up in the decoded picture. Every decoder block should start zero-filled, and grown blocks should be zeroed in their new part. The large-block huge-page hint must keep working.

Right now veerpix_malloc_large calls malloc and then, on Linux where MADV_HUGEPAGE exists, asks madvise for huge pages. It does this only on the 2 MiB-aligned span inside a block large enough to have one. The codec maps STBI_MALLOC to it, so planes and the RGBA result start with leftover contents. I want a zero-filled twin. Calling malloc and then memset would touch every page before the hint lands, and that would waste the hint. calloc is better, because large blocks arrive as fresh, already-zero pages and calloc probably leaves them untouched. So I split the madvise logic into veerpix_hint_huge_pages. Both veerpix_malloc_large and a new veerpix_calloc_large call it. The other branch, taken wherever Linux or MADV_HUGEPAGE is missing, casts block and bytes to void so no unused-parameter warnings appear.

The codec side also needs STBI_REALLOC_SIZED, a helper that zeros the tail past old_size when a block grows. Tests should check that ordinary files decode exactly as before. A benchmark should compare filled and unfilled decodes to show what the zeroing costs.